Today the Timer wrapper fires on a fixed rhythm, whatever its handler does. When a handler blocks the thread for a while, such as a walk step with a pause, the next tick falls due at once. It should come one full interval after the handler returns. Turning the timer off and on again, even from inside its own handler, should likewise wait a full interval before the next tick.

At present Timer wraps a repeating QTimer, and enabled() simply reports timer_.isActive(). tick() already guards against re-entry with inTick_. But the repeating timer keeps counting while the handler runs, so a handler that blocks for a pause soon gets another tick. That tick is merged, not spaced out, so the rhythm does not stretch by the pause. Also, setEnabled(true) inside the handler does nothing while the timer is still active, but "off then on" does restart the count.

I'll make timer_ single shot and keep an enabled_ flag as the source of truth, since isActive() is false while the handler runs. setEnabled returns early when nothing changes, and otherwise starts or stops the timer. After the handler emits, tick() re-arms the timer only if it is still enabled and not already armed. That way a re-enable inside the handler keeps the start it made at that moment. setInterval restarts an armed count, which I should note. Tests should check that a blocking handler stretches the period, and that disabling inside the handler sticks.